The source files don't follow one consistent formatting style. Some function bodies open their brace on a new line and others on the same line. Short functions are squeezed onto one line. Initializer lists and wrapped calls are aligned by hand in different ways. The whole codebase should be brought to a single style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, ReadInt, ReadHostConfig and WriteHostConfig each put their opening brace on its own line. LimitJogSpeed is a one-liner. The sibling files have the same mix: the context storage, the app class with its long member-initializer list, and the config tests. I want a consistent style across all of them. Braces attach to the signature line. Short bodies expand to a normal block. Long parameter lists, initializer lists and string arguments are wrapped and packed to a column limit. Brace-initializers get no space before the brace. I'll apply this as a mechanical reformat of every affected file rather than hand-editing a few spots, so nothing drifts back.

The main risk is an accidental semantic edit. The tokens have to stay identical. That includes the ReadInt comment about unsigned values being turned back into negatives, the std::min clamp against kJogSpeedLimit, and the INI section and key strings. The existing HostConfig tests, covering defaults, every key with the jog-speed limit, and malformed input, should still pass unchanged. That is the check that only layout moved.